Our checkable result tables (the simulation results, the scan results and the ripper's track list) each carry their own hand-written copy of the same table-model plumbing: row and column counts, a check box in the first column, setting and counting ticks, removing rows, clearing, and sorting by a column's text while ignoring letter case and keeping equal rows in order. The copies have already drifted slightly, and every fix has to be made several times. I want one shared behaviour for all of them, with the simulation results table working exactly as it does now for users and for the window.

SimResultsModel is a plain QAbstractTableModel that does everything itself. rowCount and columnCount return zero under a valid parent. data bounds-checks the index and returns the cell text for the display, edit and tool-tip roles, the tick for CheckStateRole in column 0, and the row colour as foreground. setData accepts only CheckStateRole in column 0, calls setChecked and then emits checkToggledByUser. flags marks column 0 user-checkable. removeRows rejects bad ranges and erases inside begin/endRemoveRows. sort returns early for an out-of-range column or fewer than two rows, orders with CaseInsensitiveOrder and ApplyOrder, and remaps persistent indexes between the layout-change signals. There are also reserveFor, which grows capacity by doubling, clear, which skips the reset when already empty, setChecked, which emits only on a real change, setAllChecked and checkedCount. ScanResultsModel and TrackListModel carry near-copies of the same code.

So the problem is duplication, not a single bug. I will pull the shared part into a class template over the row type, configured with a column count and with removal and sorting switched on per model. That way TrackListModel, which needs neither, does not gain them. A template rather than a non-template base fits because every model keeps a vector of its own row struct. That is also why the nested Row becomes a named SimResultsRow. I could instead use a helper class that the models delegate to, but then each model would still have to declare and forward all the Qt overrides, which is the boilerplate I am trying to remove.

What stays in SimResultsModel is only what differs. cellData gives the per-cell roles (text and colour) and leaves index validation and CheckStateRole to the base. headerData stays and still falls through to QAbstractTableModel::headerData. The appending paths stay too. appendRow builds the row and hands it to the base's add method instead of doing its own insert notice. appendDerivedRows still calls endInsertRows directly, so the base has to leave m_rows and the insertion calls reachable from the subclass. appendRows probably still relies on doubling growth, so reserveFor or an equivalent has to exist in the base. I need to check that.

The delicate part is checkToggledByUser. Today only a view's setData emits it; setChecked and updateSimResultEntry do not, and the header comment promises exactly that. ScanResultsModel's setData emits nothing extra. The shared setData must therefore give SimResultsModel a way to announce user ticks without making setChecked announce them, and I still need to settle how that hook looks. updateSimResultEntry keeps its own dataChanged for the check state and foreground roles.

The other models change as well. ScanResultsModel must release its store blocks when rows go, so removal needs an overridable erase step, and its flags add drag support on top of the base flags. TrackListModel swaps its reset for a whole-vector replace and counts ticks through the base. The includes of the text-ordering header go away from the model files, since sorting now lives in the shared class.

Tests should pin down the current behaviour. Sorting must ignore letter case, keep equal texts in order, do nothing with fewer than two rows, and remap persistent indexes. removeRows must reject a negative row, a zero count, ranges past the end, and a valid parent. Only column 0 should be user-checkable. setChecked should emit dataChanged only when the value changes. setAllChecked and clear should stay silent on an empty model. checkedCount should be correct. Most importantly, a check-state setData must emit checkToggledByUser with the row and the new state, while setChecked must not.